An archive can only be opened from a path on disk, so bytes that are already in memory, such as embedded data or test fixtures, have to be written to a file first. One damaged directory node also makes the whole open fail, even when most entries are still reachable. The wanted outcome is to open an archive from borrowed bytes, with the same results and errors as opening a file of those bytes. An opt-in salvage mode should skip unreadable or self-looping directory nodes and report which ones it left out. Header errors should still fail the open.

Today `DatDatabase` holds a `File` and the `file_length_` seen at the open, and its constructor takes the header and exactly those. The single `open(path)` reads the header from the file and then walks the directory, and the walk's first error becomes the open's error. The public `file()` accessor hands out the `File`. Nothing in that shape lets the bytes come from anywhere but a file on disk. The header's seventeen field names are also written out twice: once in the reader's calls to `record.field`, and again in the dump code's own name array, which works out widths by special-casing `version_string` to 16.

I want the database to own an abstract `detail::BlockSource` through a `unique_ptr<const ...>` instead of a `File`. Then a file-backed source and a span-backed source can sit behind one positional-read interface. I could template `DatDatabase` on its source, or keep a `File` next to an optional span, but either would spread through every caller and through retrieval. I forward-declare `BlockSource` and `OpenedArchive` in `detail` so the public header doesn't pull in the source machinery. Because the pointee is incomplete there, the move constructor, move assignment and destructor have to be declared and defined out of line, and the class becomes move-only. `file()` has to go, since there may be no file at all. Its callers still need a look.

Both `open` overloads should end in one private `load`, which takes the already-opened archive or its error. That way the directory walk, the salvage handling and error propagation exist once. For a span, only the opening step differs, and no `PathError` can arise. The bytes are borrowed, so the doc must say they have to outlive the handle. The archive's length as seen at open is then just the span's size. `read_file_data`'s documentation should speak of "the archive" rather than "the file", and it should state the chain rules directly instead of pointing elsewhere.

Salvage lives in `OpenOptions`, which defaults to strict so existing callers keep their behaviour. Under salvage, a node whose chain can't be read and a slot leading back onto its own path are both dropped along with their subtree. Each dropped node becomes a `SkippedNode` holding its offset and the error's `message()`, in the order the walk met them. Header failures still fail the open, because without the header there is nothing to walk. After a strict open `skipped()` is empty. I'm also tightening the read-count wording from "a few times" to "twice" for repeated identifiers. I should confirm the walk really bounds it that way before I commit to that wording.

For the duplication, I'll make a public `kHeaderFields` table of name, offset, width and a member pointer that is null for `version_string`. `kHeaderSize` is derived from its last entry, which comes to 80 and matches the documented header size. The reader loops over the table. It keeps its frame line numbers in a parallel array in the source file, because 191 is skipped and the numbers can't simply be counted. The dump printer reads `kHeaderSize` bytes and slices them by each field's offset and width, with no special case left. The checker and dump code then take a `BlockSource` from the opened archive instead of building one from a `File`.

Tests should pin down several things. Opening a span gives the same header, index and errors as opening a file of the same bytes. A strict open of a corrupted directory still fails with the same error as before. A salvaging open of that archive succeeds, keeps every still-reachable entry, and lists the bad node's offset and message. A header read failure still names the right field in its frame. `kHeaderSize` equals 80, and the table's offsets are contiguous.